The kit's QML components can load their plain variants instead of their Material ("+material") variants when they are resolved before anything imports QtQuick.Controls 2. As a result, the first page can look different from later ones. Every file the engine resolves should use the style's variant from the very first one, both in the app and in the test harness.

Today the test harness only makes sure a QQmlFileSelector exists on the engine, and the app engine gets nothing at all. Qt adds the style's selector only when some file first imports QtQuick.Controls 2. The loader thread may resolve other files, such as TableViewExStyleBase.qml or ButtonExBase.qml, before that import happens, and those files then get their plain variants. The fix is a shared helper on Gui::Style that gets the engine's selector, or creates one if there is none. It then sets the lower-cased QQuickStyle::name() as an extra selector, or an empty list when no style is set. I call this helper both from Startup::createQmlEngine and from QmlStandins::install. This replaces the bare selector creation in QmlStandins::install, so one path decides the behaviour in both places.

The test for the render harness should check this right after the harness is built, before any page has loaded. It asks the engine's urlInterceptor to intercept the plain qrc URL of a base component as a QmlFile, and expects the "+material/" path back. The startup test pins down the same thing for the app engine, using ButtonExBase.qml.